When output is announced line by line, a line shorter than the terminal width is sometimes treated as running on into the next row, so separate lines come out joined. Each line that visibly ends before the right edge should be told as a line of its own. Floods of output should also be cut short sooner, so one settle time holds less.

In `TOutputAnnouncer::LineFeed`, the usual case takes the row's cells, cuts them to `RowTextLength(Tty, y)`, and hands `Add` a run-on flag taken straight from `RowRunsOn(Tty, y)`. That flag probably comes from a wrap mark on the row, and it can be set on a row whose text does not reach the last column, for example one rewritten after wrapping. Text that stops short of the edge cannot have wrapped, so I compute the length once, reuse it for the string view, and pass run-on only when that length equals `Tty.Cols` and `RowRunsOn` also agrees. I keep the wrap mark as the second condition rather than dropping it, because a full-width row can still end a real line. A test should pin down both sides: a short row carrying a stale wrap mark is told as a complete line, and a full-width wrapped row still joins the row after it.

While here, I lower `MaxPendingBytes` from one mebibyte to 256 KiB so a flood is cut to a count sooner. `Activity()` runs on every line feed and is only a few assignments and a call to `OnActivity`, so I move its body inline into the class declaration in the header and delete the out-of-line definition here. Its behaviour stays as it is.